Several window tests each build and start their own virtual board with the same hand-written settings: an EEPROM file in the test folder, the link directory, zero page-write delay, and no run at power-on. That copy-paste is easy to let drift. Tests should get an identically configured board from one shared place, so a settings change is made once.

In this session test's SetUp, and in the plot, console-tools and colour/printing window tests, the setup fills a vboard::BoardOptions by hand. It sets eepromPath to board.eeprom in the test folder, linkDir to the folder, pageWriteMs to 0 and powerOnRun to false, then builds a VirtualBoard and calls start(). The four blocks match line for line, so any change to how window tests want the board, such as a new option, means editing every copy and hoping none is missed.

I'll put a helper under tests/support next to QtTestApp. It takes the folder and returns a started board as the same unique_ptr type the fixtures already hold, and each fixture's setup becomes one call. A fixture base class could also do this, but the colour test only creates a board conditionally inside openWindow, so a free function fits every caller. The only thing to check is that the tests still pass with the identical settings.